The spectrum window's batch commands (save_spectra, xafs_view_normalize, xafs_view_enerugy_correction) are handled by the main window's central command dispatch, so adding or changing a spectrum-window command means editing unrelated code there. The spectrum window should own its batch commands. Existing batch scripts must keep working unchanged, including the misspelled "xafs_view_enerugy_correction" name.

Body::execCmdSlot holds a large switch on the command id that drives widgets directly. It uses a local flagOf helper that treats an argument of 1 as on and anything else as off. I am moving Body to a CommandRegistry, mCommands, where each command is a name, an id and a handler. For XafsView I give it its own registerCommands(CommandRegistry &), which Body calls from setupXafsView. I prefer this over registering lambdas in Body that reach into XafsView's setters, because XafsView already exposes saveData, setNormalize and setEnergyCorrection, and the window itself should know its commands. The header only needs a forward declaration of CommandRegistry.

The flag commands switch from flagOf to CmdLine::flagArg. I still need to confirm that flagArg keeps the "1 is on, anything else is off" rule, or scripts could change behaviour. The command names and ids must stay exactly as they are, typo included. The lambdas capture this, so XafsView must outlive the registry. That probably holds, but I should check. Tests should run each command by name and check that normalize and energy correction follow the flag, and that save_spectra passes its first argument to saveData.